The code-point-to-UTF-8 encoder is written out twice. The text helpers keep a private copy in their anonymous namespace. The HTML excerpt code keeps an identical private copy of its own, used when it decodes character references such as "&#26032;" while building a plain-text excerpt. Two hand-written bit-packing routines can drift apart, and a fix to one would silently miss the other. I want a single UTF-8 encoder, declared in the text helpers' header and used by the excerpt code as well, so there is one definition to read, test and trust. Excerpt output must not change.

Today the text helpers' source defines AppendUtf8 inside its anonymous namespace, next to SequenceLength and TwoByteCodePageChars. Nothing outside that file can reach it. The excerpt code defines AppendCodePoint with the same four branches: below 0x80, below 0x800, below 0x10000, and everything else. It calls it from PlainExcerpt on the code point that ReadReference returns. The two bodies are byte-for-byte the same, so merging them changes no output.

I will keep the helpers' name, AppendUtf8, because it sits beside Utf8ToUtf16 and the other conversions. I will move its definition out of the anonymous namespace, just after the closing brace, and declare it in the header next to CopyToCodePageField. The header comment will state the contract: the input is a code point no greater than U+10FFFF and not a surrogate. The function does no checking and will happily emit a surrogate or an over-long value, so callers own that. ReadReference probably already keeps numeric references in range, but that still needs a look. The excerpt file then drops AppendCodePoint, calls AppendUtf8, and needs the header included if it does not already pull it in. Making the function external could clash with another AppendUtf8 elsewhere in the project, and the linker will report that if so.

Tests should pin the encoder at each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also check that PlainExcerpt still decodes "&#26032;", "&#x65B0;" and "&amp;" to the same bytes, and that an entity decoding to a space is still dropped after a blank.